The header for the port search and instrument connection, along with the matching source and test files, does not follow the project's formatting rules. Trailing comments do not line up, access specifiers sit at column zero, and several one-line function bodies are packed onto a single line. Reformat these files to match the house style so the code reads consistently and future diffs stay small. No behaviour should change.

This is a formatting-only pass. In the header, the trailing comment on kSearchPorts is one column short of the comments on kDefaultTempSlope and kFactoryFirstRegister. The public and private labels in ComPortMenu sit at column zero, where the style wants a two-space indent. IsInstrumentId and PortName are written as single-line bodies, and the style wants those split across lines. The other files show the same pattern. A test fixture has protected at column zero, single-statement for loops have their body on the same line, the if and else branches in CheckFactoryRegisters are each packed onto one line with their statement, long EXPECT_EQ calls run past the column limit, and the prompter.input call wraps awkwardly. Fixing these by hand would probably drift again, so I would rather run the formatter over every file that is affected.

The key constraint is that no token may change. Ranges must stay the same: 10..250 for instrument ids, 1..12 for months, 0..99 for years. The string literals, such as the port-error prompt and the data-writing error message, must stay byte-identical, because the tests compare them exactly. The existing tests are the check. They should pass unchanged, since the fixtures and assertions only move between lines. No new test is needed, but I still need to rebuild to confirm that wrapped macros like EXPECT_EQ still compile.